Two things look wrong in the main window. The total-count label at the top is a fixed width, so on desktops with wider fonts a large count such as "Totale voci = 32767" is cut off. Also, when opening or saving a vocabulary file fails, the error box wraps the reader's or writer's reason in a second "Impossibile leggere/salvare il file …" sentence. The path and the failure end up stated twice. The label should always fit its largest count, and each error box should read as one clear sentence.

Right now `buildClientArea` sizes `Label1` to `tw(1335)` by `pt(13)`, whatever font the desktop uses. The label is right-aligned and shows "Totale Voci = " followed by the count, so a wider font truncates the number. I keep `tw(1335)` as the floor so the layout doesn't change where it already works. I take `std::max` of that and the label's own `fontMetrics().horizontalAdvance` of "Totale voci = 32767", plus 8 pixels of slack. Measuring with the label's own metrics follows whatever stylesheet or font it actually has. 32767 is the largest count I want to fit.

For the dialogs, `menuApri_Click` formats "Impossibile leggere il file %1: %2" from `path` and `read.error`, and `save` does the same with "Impossibile salvare il file %1: %2" and `written.error`. These reasons are already full sentences. The read error names the file ("Impossibile aprire il file …"). The write error gives either the file and the reason, or the entry that can't be written. Wrapping them only repeats the path and produces an awkward double sentence. So I pass `read.error` and `written.error` straight to `m_desktop.message`, keeping the Ok button and Critical icon. The early return after a failed open and `SaveOutcome::Failed` after a failed save stay as they are. It's still worth checking that every error path in `readVocabularyFile` and `writeVocabularyFile` yields text that makes sense with no prefix.

The open-failure test has to change. A missing file should now produce exactly one box whose text starts with "Impossibile aprire il file ", with the Critical icon, and Open should stay enabled afterwards. A similar check for a failed save would pin that path down too.